When a statement inside a transaction run through myw_exec_trans fails, the wrapper tries to roll back but never checks whether the rollback worked. If the server refuses it, the transaction stays open on the connection. InnoDB, for example, leaves it open after a lock wait time-out. A later statement on the same handle can then commit part of work that the caller was told had been rolled back. A failed transaction call must leave nothing of it behind, and the handle should still work for the next call.

In runTransaction, each failure path calls mysql_rollback and discards its return value: a missing statement, a failed statement and a failed commit. The catch block in myw_exec_trans does the same. When the rollback succeeds, this is fine. When the server refuses it, the work done so far stays pending inside an open transaction on that MYSQL handle. The message still says "rolled back". The next myw_exec on the handle would then commit it together with its own statement. The caller would be told one thing while the server holds another.

The one outcome I can trust is that a closed connection makes the server roll back. So I will put the rollback in one helper, rollBack(mysql, failed). It tries mysql_rollback first. If that fails, it calls mariadb_cancel to cut the connection, and it sets a new cut flag on the Failure. All four rollback sites call the helper. The catch block passes nullptr because it has no Failure to fill in. It still cuts the connection, and the next call should probably meet it as lost. I prefer cutting over retrying the rollback or sending a plain ROLLBACK statement. Both of those lean on the same server that just refused, and neither gives me a guarantee.

A cut connection cannot simply be left for the reconnect logic. withReconnect computes callersTransaction from inTransaction(c->mysql) before it runs the work, and the cut handle would still report being inside a transaction. So right after the work returns, if failed.cut is set and failed.lost is not, I open a fresh connection with openConnection. On success I close the old handle with closeMysql and swap the new one in. The original failure result is still returned unchanged, because the transaction did fail and its message stays accurate. If no new connection can be opened, I keep the cut handle. The next call should find it lost and go down the normal reconnect path. When the failure is already marked lost, the existing lost handling covers it, so the new branch skips that case.

Some edge cases need care. A commit failure that is lost may have taken effect. That path already sets mayHaveRun through clientFailure, and rollBack on a dead handle only adds the cut flag, which the lost check then overrides. The rollback itself failing is not reported to the caller, and I think that is right: the connection cut achieves the rollback.

The test should make the server refuse the rollback after a statement has failed. The proxy-based fixtures look like the place for it, and the lost-answer tests are moving onto a shared ProxiedTableTest with a transaction helper, which a new test can reuse. It should check three things: the transaction call fails, a following myw_exec on the same handle succeeds, and the table read directly holds none of the transaction's rows.